The shell never carries anything over from an older installation of the Vortan tools, because it treats every start as having nothing to migrate. Users upgrading from the old tools should have their previous setup handled at launch, and that handling should be visible in the system log.

RunShell currently builds a NothingToMigrate object and hands it to AppDelegate as the previous version. The upgrade path is therefore always empty, whatever an older Vortan install left behind. I want to swap in a real previous-version implementation from the OldVortanTools header. It comes from a factory as a std::unique_ptr<IPreviousVersion>, and I dereference it for AppDelegate. That keeps the delegate's interface unchanged and keeps the concrete type out of this file. The pointer is const and lives for all of RunShell, so it outlives the delegate that holds a reference to it.

The factory takes a logging callback. Rather than pass the whole services object, I capture services.systemLog as a raw ISystemLog pointer in a lambda that forwards each line to Write. This probably assumes systemLog is non-null for the whole run, which is worth confirming. Tests should check that a detected old install is reported through the log and that a machine with no old install still launches normally.